The randomized edit test for the entry list model only compares the model's contents against a plain list. It never checks that the model's change signals and answers obey the item-model contract that attached views rely on. A model that gives inconsistent answers could break views while the test still passes. The test should also catch that.

Today randomEditsMatchAPlainList builds an EntryListModel, adds three columns, then applies seeded random edits and checks that the rows match a std::vector of Row. That covers what the model holds. It does not cover how the model announces changes: begin/end insert and remove pairs, row counts before and after, parent and index consistency, dataChanged ranges. A view depends on all of these. Writing my own signal spies for each of these would duplicate what Qt already provides. QAbstractItemModelTester watches every signal and cross-checks the model's answers after each one. So I attach one to the model right after it is constructed, before the columns are added, so column insertion is checked too.

I pick FailureReportingMode::QtTest so that any violation fails the test function through QTest, and doesn't just warn. That also needs the QAbstractItemModelTester include. The test library module probably already links, since QTest is in use, but that is worth a look. Nothing else has to change. The existing random edits become the workload the tester watches.